Calling dev_port_init on a serdes port object with a config whose lane pointer is null should fail cleanly. The call should return DEV_PORT_BAD_ARGUMENT and leave the object's stored profile untouched, rather than reading through the missing lane. Right now nothing in the test pins down this case.

The init test in the VnSerdes suite already checks that dev_port_init rejects a config asking for a different lane count. It checks that the rejection returns DEV_PORT_BAD_ARGUMENT and leaves serdes_profile at 0. It then restores word4 to 1 and checks that a null profile is accepted and still leaves serdes_profile at 0. The lane pointer, though, is always valid in these calls, so a config with no lane is never exercised. Init probably reads the lane to configure the port. It needs to check c.lane before doing anything, and that guard still needs a look in the implementation.

I'll extend the existing sequence instead of adding a separate test. The config already sits in a state where everything else is valid. Clearing c.lane at that point isolates the one missing argument. The test then expects DEV_PORT_BAD_ARGUMENT with a message saying there is no lane to read. After that I restore c.lane to &lane so the null-profile step that follows is unchanged.